The decode benchmark is the only thing that produces the benchmark data and its two LHA archives in the work directory. Other benchmarks that want those same archives have to run the full suite first, including every timing pass and the peak-memory runs on members up to 1 GB, which is slow. I want a way to run it that only prepares the data and the two archives and then exits.

Today main parses WORKDIR, --stub and --before; any other argument becomes the directory. It then loops over the compression methods. For each method it creates the archive with jlha only if stat says the archive is missing. Right after that come the timed extraction with vopa-pack and the printed timings, including the share taken by the check before writing. After the loop, the mixed-buffer work and the later benchmarks run. Archive creation sits inside the same loop as the timing, so there is no way to stop after the files are made.

I'll add an --archives-only flag and keep the loop as it is. After the jlha step, each iteration continues when the flag is set. Once the loop ends, main returns 0 before building the mixed buffer. Splitting archive creation into its own function would be cleaner, but it means restructuring the loop, and the continue keeps the existing skip-if-exists behaviour exactly. The flag has to be checked before the final else in the parser. Otherwise it would fall through to the else and be taken as WORKDIR. The usage comment needs the new flag and a short note on what it does.

Test: run with only --archives-only on an empty directory. It should leave both archives and the data in WORKDIR, print no timing lines and exit 0. A second run should reuse the archives, since they already exist. Passing WORKDIR together with the flag should still pick the right directory.